When the building sketch is converted again, glass the user typed on a wall gets lost or misplaced. It only survives if the wall lands on the same surface row as before. Walls often come out in a different order (north then east before; north, west, south, east now), so the east wall's glass, glazing type and overhang are dropped. Glass larger than its wall is wiped entirely. Typed glass, with its glazing and shading, should follow its wall. Excess glass should be cut to the wall's area. Any glass that cannot be kept should be reported per zone, so nothing vanishes silently.

Today the conversion keeps held glass by row. `StartConversionRun` records each zone number's file id in `oldKeys`, and the glass logic near `ShadeField` takes either the window sizer's value or "the glass the row already held when it still holds the same surface". If row 2 held the east wall last time and holds the west wall now, that glass is zeroed. The existing test `HeldGlassStaysOnlyOnTheSameSurface` pins exactly that: row 2's 30 goes to 0. In `HeldGlassMustFitItsWall`, 250 on a 200 wall also becomes 0.

The cause is that the row number is an accident of wall ordering, not an identity. What identifies a wall to the user is its zone and its facing. So before the zone tables are emptied, I snapshot every surface of every held zone, keyed by zone file id. The snapshot takes orientation, exposure, glazing id, blinds, glass, diffuse transmittance, sill, top, ground reflectance, shade and SWB. It also records the zone's label. New walls then look up their zone's held surfaces and claim the glass of the one that matches. Carrying the glazing id and the shade string matters: moving only the area would leave the east wall's glass on the wrong glazing and drop the typed overhang.

I could patch the row-based check to search other rows of the same zone number. But the zone number itself can be reused by a different zone. Keying by file id avoids crediting one zone with another's glass. When "2-1" takes number 1, nothing of the old glass should land on the new zone.

Edge cases follow from that. Zones with an empty key are skipped, and a key seen twice is held once. The snapshot loops are bounded by `ZoneCount` and `ZoneSurfaceCount`, clamped to `kMaxZones` and `kMaxSurfaces`. The tests therefore now have to set those counts explicitly; before, they only poked table cells. Glass above the wall's own area is cut to the wall area instead of being thrown away, and the excess is reported. The 250-on-200 case keeps 200 with 50 reported, and SI 200.5 keeps 200 with .5 reported. Small I-P values like 3 now stay; the comment says sub-1 I-P glass is still removed and reported. Glass whose wall no longer exists at all, such as the whole zone gone, is summed per zone and reported with its key. Walls split by a neighbouring zone should share their glass over the parts.

The result needs a list of removed glass, each entry with a zone key and area. A helper turns that list into readable text for the units in use, like "Zone 2-1 Upper room: 80 sq.ft". The sketch window then shows it under a "Glass removed" title before saving and lets Cancel keep drawing. That GUI wiring and the loop over sample projects live elsewhere. Here I only make sure the conversion fills the list and leaves it empty when nothing is lost.

The conversion tests should pin these points. Old north/east rows come back as north, west, south, east, with east carrying area 30 and shade "N0. N0. T.8", and north keeping glazing id 3. The project tables show the 30 moved from row 2 to row 4, with the removed list empty. A reused zone number yields one removed entry for "2-1" of 80 with the named text. The fit cases check both the clamped value and the reported excess.